The cloud ingest test sources define file-local helpers with very generic names: a path-exists check, a file counter, a fixed "now" time and an envelope builder. When these sources are compiled together in one translation unit, as a unity-style or combined test build would do, the anonymous-namespace helpers clash and the build fails. I want these helpers to have names that cannot collide, so the test sources build side by side. No test should change in what it checks or how it behaves.

The ingest test file has two small helpers in its anonymous namespace. `Exists` calls `::lstat` on a path and reports whether it succeeds. `FilesIn` returns 0 for anything that is not a directory and otherwise counts entries. Tests such as `AMentionBecomesAReadyCloudMessage`, `ALeasePastTheCallersDeadlineIsAskedForAgainWithTheSameKey` and `UnwantedLeasesAreDeclinedAndLeaveNoMessage` use them to check whether the pending or done wait-operation file is present and whether `OpsPending`, `Private` and `Spool` are empty. The decision test file has the same kind of helpers: a constant `kNow` and a builder `Cloud` that makes a `MessageEnvelope` from a delivery state, a lease and an optional session.

An anonymous namespace only keeps names apart across translation units. If several test sources end up in one translation unit, which is probably what a combined or unity build does, every `Exists`, `FilesIn`, `kNow` and `Cloud` lands in the same unnamed namespace. They then clash as redefinitions or as ambiguous overloads. These names are generic enough that other test files in the project probably define them too, so the collision is likely real and not just possible.

The smallest fix is to give each helper a name tied to the file it lives in. In the ingest file that means `IngestPathExists` and `IngestFilesIn`. In the decision file it means `kDecisionNow` and `DecisionEnvelope`. I also considered other options. Wrapping each file's helpers in a named namespace would work, but it adds nesting and the call sites would still read ambiguously. Excluding these files from a combined build only hides the problem. Moving the helpers into a shared test utility header is tempting, but I would first need to check that other files' versions behave the same way. This one uses `lstat`, so it does not follow symlinks, and another `Exists` might use `stat` or `std::filesystem::exists`. Merging them could quietly change what some test asserts. Renaming keeps each file's meaning exactly as it is.

The function bodies stay untouched. Only the definitions and their call sites change. In the ingest file, the calls to update are every `Exists(PendingWait())` assertion, the `FilesIn` checks on `OpsPending`, `Private` and `Spool`, and the two stub-test assertions built from `pendingCloudNotificationWaitOperationPath` and `doneCloudNotificationWaitOperationPath`. In the decision file, `kNow` appears in the `busTime` offsets and in the calls to `shouldReleaseDeclinedCloudNotificationLease`. `Cloud(...)` appears in every case table, including where the `local` envelope is built and has its `Source` overridden. If I miss any reference, the build will catch it, so there is little risk of a silent mismatch.

Other test files with equally generic anonymous-namespace helpers probably need the same treatment before a combined build compiles cleanly. I still need to go through those and check each one, not assume these two files are the only offenders. The new names should follow the same pattern of a file-specific prefix, so future files do not collide either.

No new test is needed, because the behavior is meant to be identical. What has to hold is that every existing assertion still passes with the same expectations. The test for the rename itself is that the ingest and decision test sources build together in one translation unit without redefinition errors.